When the engine fails partway through a catalog load, the readers behave differently. Most keep the relations and columns already read and note the failure. The SQLite reader throws everything away. Each reader also carries its own copy of the cancel flag and the read sequence. I want every reader to keep a partial catalog on engine failure, while a cancel still aborts the load, so users see what was read instead of an empty error.

Today `ConnectionCatalogReader` owns `cancelled_` and `throwIfCancelled`, and `OdbcCatalogReader` repeats both. Every `read` restates the same course: list relations, report `relationsListed`, read columns, and on a `DbError` rethrow if cancelled, otherwise call `endEarly` and finish. The SQLite reader strays from this. Its `catch (...)` commits and rethrows, so a failure loses the partial catalog, and `attachDatabases` runs outside any guard. I'll put the flag, `throwIfCancelled` and one `listThenReadColumns` in a shared base between `CatalogReader` and the concrete readers. Each reader then passes its listing and column steps as callables. I'm not using a template method with virtual hooks because the steps differ too much in shape.

The reader that needs `leaveTypesUnnamed` will catch inside its column step and rethrow, so that call now happens only when the column phase fails. SQLite moves `attachDatabases` and `BEGIN` into the listing step and commits from a scope guard, whether the load fails, is cancelled or succeeds. If nothing was begun, the COMMIT error is swallowed. `ConnectionCatalogReader` needs a `connection()` accessor for that; I'd guess `run` can throw the cancel and must not be used there. Tests should check that a SQLite failure mid-read returns a partial catalog with the error noted, that a cancel throws `catalogCancelledError`, and that a listing failure never calls `relationsListed`.